Two places hand out tickets under a budget and warn only once per flood: a session's held shell input, and each family of viewers' request tasks. Each carries its own copy of the "warn on first refusal, clear at half the budget" bookkeeping. Both should share that behaviour from one place so it cannot drift apart.

Today HeldInput keeps a shared State holding an rt::Admissions and an atomic `refusing` flag. RequestTasks keeps an rt::Admissions plus a plain bool. Each admit function repeats the same steps: try_admit, clear the flag once held() is at or below budget()/2, and on a refusal warn only if the flag was not already set. The only difference is the log message and its fields. So I want one class, FloodAdmissions, that owns the admissions and the flag. It exposes admit(bytes, on_first_refusal) and budget(), and each caller passes a lambda for its own warning. HeldInput then holds a FloodAdmissions directly instead of a shared_ptr<State>. RequestTasks' initialisers switch to FloodAdmissions too, including upload_tasks_ with upload_task_limit.

Edge cases matter. HeldInput used an atomic exchange, so the new flag should stay atomic and suit both users. The old HeldInput kept State behind a shared_ptr, probably so copies share one budget. I still need to check whether anything copies HeldInput, or whether FloodAdmissions has to share its state the same way. Tests should pin down three things: exactly one warning across repeated refusals, re-arming only once held drops to half the budget or below, and tickets still freeing their share when released.